At start-up, a restore file left by another context (for example network.json.y.restore) is checked against the same validation a client request goes through. When a stored value would fail that check today, such as a password containing a newline, the whole file is renamed to .restore.bad and the networks are lost. These files hold configuration that was already accepted once. They should be adopted as stored, so an upgrade or a tighter rule does not drop a user's networks.

At start-up, each network.json.<context>.restore file whose name matches a context is processed in turn. Today a file with a value that fails validation, like a password of "bad\npass", is not turned into network.json.y. It is renamed to network.json.y.restore.bad and an error is logged: "Failed to restore networks with context: y, error: invalid password". That is the wrong outcome for saved data. These rules are meant to stop bad input from clients, and a stored file may be older than a rule that was tightened later. I will drop the validation step from the adoption path and write the stored networks out as they are. I will keep validation for requests coming from clients, rather than loosening the password check itself.

A file whose name is not a context, such as network.json.a.b.restore, must still be left in place. The existing test should change for y. It should now read network.json.y, get exactly one network, and see the password "bad\npass" kept. Neither network.json.y.restore nor network.json.y.restore.bad should be left behind. The context x case and the a.b case stay as they are. The .bad rename may still be used for files that cannot be parsed at all; that needs a look.